The comments on the formula mass record are vague about how the numeric fields come from the display and result text. A maintainer cannot tell how a display with grouping blanks or a decimal comma becomes the lookup key. The comments should state this plainly.

The record keeps the engine's display text (fixed format, three decimals) and result text (full precision), plus two doubles read from them. Today lookupKey is described only as the display read with text::parseDecimal, with an error message reading as 0. molarMass says "result read the same way", which only makes sense next to that line. Neither comment says what happens when the display is locale-formatted with group blanks or a decimal comma. That detail decides whether two displays map to the same lookup key.

I am making no change to behaviour, only rewording the comments. I give lookupKey its own comment block saying that group blanks are removed, a decimal comma is read as a point, and an error message still reads as 0. I give molarMass a comment that stands on its own and names text::parseDecimal directly. I also realign the display and result comments. I still need to check that text::parseDecimal really strips blanks and accepts a comma, so the comment matches it. A test of parseDecimal should probably pin that down with a grouped, comma-decimal display.